In the print preview layout, the loop over the results shown in one table cell uses an index variable named `n`. That name probably hides a variable of the same name in an enclosing scope, which triggers a shadowing warning and makes the code easy to misread. The loop should use a name of its own. How the prospect is laid out and printed must not change.

In TProspetto::Prepara, for each cell I work out how many results fit (`quanti`, the smaller of the cell's result count and `entrano`) and loop over them with an index `n`. The index picks `cella.risultati[n]`. It also decides when to put the ellipsis on the last visible memo: that happens when `n + 1 == quanti`, when some results were left out, and when the memo still has lines. I suspect an `n` is already declared further out in the function, so the inner one shadows it. I should confirm that before I commit. Either way, a reader can easily mix up which `n` the ellipsis test means.

The fix is only a rename. I'll use `j` for both the indexing and the last-item test. Renaming the outer variable instead would touch more lines for no gain. The same kind of cleanup, giving shadowing names a distinct name, is probably needed in other places too. Behaviour must stay identical: truncation through `Tronca`, the ellipsis on the last shown result, and the block height. A test would render a cell with more results than fit and check that only the last shown result ends in "…". The build should also no longer warn here.